When a run finishes, the window does not always show it right away. If other progress is already waiting to be taken, the finished run only shows once the window's next scheduled take comes around. The end of a run should reach the window immediately every time, so users see the run complete without delay.

Today WindowRunObserver::Report applies the change under the lock. It wakes the window only when m_wakePending was false, meaning on the first report after a Take. RunFinished goes through the same path. So if rows or status updates were reported earlier, m_wakePending is already true, and the finish notification waits for whatever schedule the window chose on that first wake. That schedule is probably a deferred or batched refresh, which is why the end lags.

I want to keep the once-per-take coalescing for ordinary reports. I also want the end of a run to wake regardless, and to let the window tell an urgent wake apart so it can refresh immediately rather than on its normal schedule. I will turn the wake callback into one that takes a bool urgent, and give Report an urgent parameter that defaults to false. RunFinished passes true. A wake is then sent when (wake || urgent).

An urgent wake still sets m_wakePending, so the window may later receive both a normal wake and an urgent one for the same batch. That extra take is harmless. Every place that constructs the observer has to accept the new callback signature and probably act on the flag. The test should drive many RowChanged calls plus the run's end from a worker thread, then check for exactly one normal wake and exactly one urgent wake.